A batch run that replaces an old result can hand out read access that the old file never gave. When the run starts, the output directory has no default ACL, but its owner may give it one while the run is still going. An old result with mode 0640 then comes back carrying the inherited ACL, and the user named in that ACL can read it. A replaced result should keep the old file's mode and should not gain an access ACL that the directory picked up partway through the run.

The run looks at the output directory once, when it opens it. If it finds no default ACL there, it passes `inherits_no_acl` down into `carry_identity` and `copy_acl`. When the old file has no access ACL and that flag is set, the code probably assumes the new file inherited nothing and leaves its ACL state alone. After that, the old mode is applied. On a file that really did inherit an ACL, setting the mode turns the group bits into the ACL's mask. With a default entry such as u:65534:rwx and an old mode of 0640, the mask becomes r, so user 65534 can read the new file. The cause is that the one-time check goes stale.

Checking the directory again before every file would not help, because the owner can still change it between that check and the creation. Always removing the access attribute from the new file would work, but it costs an extra call for every file. My plan is to keep `inherits_no_acl` but trust it only where it cannot matter. That is the case where the group bits of the mode the new file receives grant nothing beyond the other bits, for example 0644 or 0600. In every other case, the code should go down the path that strips any inherited ACL, as it would for a directory known to have one. This also has to use the mode after any group bits are dropped, because the file's group may not be carried over.

For the test, I drive the run through a FIFO with `--files0-from=-` and `-j 1`. I write the first name, wait for its result to appear, and then give `out` a default ACL with setfacl. Only then do I write the second name, whose old result sits at 0640. The test expects exit status 0, no `system.posix_acl_access` attribute on the replaced file, and permissions equal to the old mode. It skips where setfacl or ACL support is missing.